Several window classes draw text by calling SetBkMode and SetTextColor on a device context and never put the old values back. So the state leaks into whatever draws next on that context. The edit box keeps its own private save/restore helper, and the button header keeps its own colour scope. I want one shared way for any window layer to change a context's text colour or whole state for a scope and get it back afterwards.

Today the raw GDI handle header owns the GDI objects, device contexts and menus, and RawSelectObject puts a selected object back. Nothing there covers text colour or saved DC state, though. So each place rolls its own. The edit box file defines DcStateScope around SaveDC/RestoreDC. The button header defines WinTextColourScope, which holds the previous colour and background mode. The list view's DrawRows and PaintCheckedInside just set the transparent mode and colour and leave them set. I'm moving both helpers into the RawLayer header as RawSavedDc and RawTextColourScope, next to the other restorers, and widening the file's top comment. The copy operations are deleted, so a scope can't restore twice.

I'm keeping two classes rather than making everything a full SaveDC. SaveDC is heavier, and where only the colour and mode change, the narrower scope is enough. RawSavedDc skips RestoreDC when SaveDC returned 0, so a failed save never restores some unrelated level. The callers have to follow: the edit box's Draw uses RawSavedDc for its clip and the colour scope for its text. The button header drops its class and probably needs the colour scope through an include, which still needs a look. The list view switches over too. A test should check that text colour, background mode and the clip region on a memory DC match their starting values after each draw.